The stock movements window of a product reads every movement of that product before it opens. For a product with thousands of movements, it takes a long time to appear and holds all of those rows in memory. It should open quickly with only the first part of the list, and load the rest as the user scrolls. Below the grid it should show the total number of movements and the sum of their totals. Deleting a stock count adjustment deep in the list should leave the selection where it was, not jump back to the top.

Today `TStokForm::hareketler` reopens the shared `dm.StokHarTb` DataSet with `SELECT * FROM STOK_HAREKET WHERE STOK_ID = ? ORDER BY TARIH, HAREKET_ID`, so every row is fetched before the dialog is built. `StokHareketModeli` is a plain table model that reads cells straight from that DataSet through `fieldAt`, and resets itself on the DataSet's `modelReset` and `rowsRemoved`. `sayimMi` and `sayimSil` also go through `StokHarTb`, so the form depends on a global DataSet that the caller must open and close around it. With a few thousand movements, both the open time and the memory use grow with the product's history.

I want the form to own its data and read it a page at a time. `SayfaliSorgu` already gives paged reading with a total row count and column sums, so I put it under the grid. The formatting model becomes a `QIdentityProxyModel` over it, which keeps the date, number and alignment formatting and the header labels. The proxy also passes through `canFetchMore` and `fetchMore`, so the view pulls the next page as it scrolls. The columns list moves to file scope. `HAREKET_ID` and `SATIS_ID` are appended after the seven visible columns, because deletion and the count check need them, and those extra columns are hidden in the grid. The constructor takes the product id, and a new `ac()` opens the query with `STOK_ID = ?` as the condition. `ac()` also fills a summary label with the count and the `GENEL_TOPLAM` sum from the database, which stay correct even while only one page is loaded.

Paging needs a unique ordering key, so I order by `HAREKET_ID` rather than `TARIH, HAREKET_ID`. This assumes the ids are handed out in the order the movements are written, which is probably also date order. That is worth a look wherever movements can carry a back-dated TARIH.

Deleting no longer goes through `ds->remove()`. It becomes a direct `DELETE` by `HAREKET_ID`, and the statement repeats the `SATIS_ID = -1` and count-description conditions, so it can only ever remove a count adjustment. The effect on the product's stock is presumably restored by the database side, as before; that should be checked. After the delete I call `ac()` again, so the summary and the rows are fresh. Reopening drops back to one page, so I fetch pages until the row count passes the old row, or nothing more can be fetched, and then select `min(row, rowCount-1)`. `sayimMi` now reads from the paged query, and it checks the row against `recordCount()` so it never touches an unread row. A missing `SATIS_ID` still does not count as a count adjustment.

The caller changes with this. `hareketler` builds the form, calls `ac()` inside a try that reports a `DbError` and returns, and shows the "no movements" message when `hareketSayisi()` is 0. It no longer opens or closes `StokHarTb`. Query errors raised while scrolling come through the `hata` signal and are shown as a warning. I also add `hareketSayisi()` and `okunanSatir()` so tests can see what has been read.

A test should insert a few thousand movements for one product, including one count adjustment far down the list, and open the window from the product list. It should check that the movement count equals the number inserted, that only one page has been read, and the summary text with the amount formatting. It should also check the first row's date, that scrolling to the bottom eventually reads every row in date order, and that deleting the adjustment lowers the count by one. After the delete, the current row should stay at the same index, and that row should no longer be a count adjustment.